Transports now report a printer that stops reading as a write that takes nothing, rather than as an error. WriteFully, which splits a buffer into pieces, only has a test for how it splits the buffer. What it returns when a piece takes part of its bytes, takes nothing, or fails is not pinned down. It should keep going after partial or empty pieces until its deadline, report the bytes taken, and report -1 on a failure.

The only WriteFully test today checks the piece sizes for a 200000-byte buffer: 65536, 65536, 65536, 3392. It assumes every piece is taken whole. With the TCP and serial writes now returning 0 for a stall and keeping the connection open, WriteFully has to treat 0 as "not yet" and not as the end. It also has to carry on from a partial take with the rest of the data. What it returns for those cases needs to be fixed in a test, or a later change could turn a slow printer back into a failed firmware download.

I'll write one table-driven test instead of several near-copies. Each row gives the amounts the scripted IO takes per call, the expected result, and the expected WriteSizes. Each row uses a 131072-byte buffer and a 1000 ms timeout under a FakeClock, with a fresh ScriptedIO opened and closed per row. SCOPED_TRACE names the row with std::to_string and each row holds std::vector fields, which is why std::string and std::vector get included.

The rows cover these cases:
- Partial takes of 30000 and then 40000, where the next piece offers 61072 and completes to 131072.
- The same partial takes followed by -1, which must give -1 even though bytes already went out, because the stream is broken.
- A zero between two full pieces, which must not end the write.
- 1000 bytes followed only by zeros, which must return 1000 once the deadline passes.
- An immediate -1, which gives -1.

The expected piece lists show that a failed call is not recorded in WriteSizes, but a zero-taking call is. I should check that ScriptedIO really counts them that way, and how the fake clock advances per call, so that row 3 stops after three pieces.